The test HTTP server answers every request with the full canned response, body included, whatever the method. Now the update download first sends a HEAD request to learn the size, then a GET. The tests cannot check that order, and they cannot make the size query behave differently from the transfer. Examples: HEAD succeeds and GET is refused, HEAD is refused outright, or HEAD omits the length while GET names one. The server should answer HEAD with status and headers only, and should let a test choose a separate HEAD answer. It should also record which methods arrived, in order.

Today the server keeps one ready-made byte string per path in m_responses. That string is the status line, the headers, the blank line and the body, all joined together. Answer parses the request line but keeps only the target. It writes the whole stored string back, or a fixed 404 with a zero length, and closes the connection. A HEAD request gets a body it should never receive. The server also has no record of the method, so a test cannot assert that a HEAD came before the GET.

I split each stored response into two parts: a head (status line, headers and the terminating blank line) and a body. I hold them in a small Response struct rather than a single byte string. Keeping them apart means a HEAD can be served the head alone without re-parsing the stored bytes to find the "\r\n\r\n" boundary. SetResponse and ServeWithoutLength each fill the two parts. For a GET or any other non-HEAD method, Answer still writes head plus body, so those answers keep their bytes. The 404 fallback becomes a Response with an empty body.

For tests that want HEAD to differ from the transfer, I add AnswerHead. It stores a complete header block per path in a separate m_headAnswers map, carrying its own status, the caller's header lines and "Connection: close". For a HEAD, Answer uses that override if one exists and otherwise falls back to the response's head. This covers three cases: a HEAD that succeeds while the GET gets 404, a HEAD that gets 405, and a HEAD without Content-Length for a path whose GET has one. One edge case matters. A HEAD on an unknown path still answers 404 with "Content-Length: 0", which a client reading a HEAD should ignore. I also record each method in m_methods next to m_targets and expose it as RequestMethods.

The header comment and declarations must change along with this. The download tests should pin the sequence HEAD, GET for a verified download. They should also check that a wrong digest yields HEAD then GET while a missing digest sends nothing, and that a refused transfer after a good HEAD is reported. Finally, the maximum should follow the HEAD answer even when the GET names a length.